The X11 global-shortcut test lives in the HotkeyManager unit test file. It starts its own bare Xvfb with no window manager, and that makes it hard to test the other X11 back ends in the same setting, such as detecting which application is in front. That detection needs a real window manager and focusable windows. I want every X11-against-a-real-server test in one suite that shares one X server and one window manager. The HotkeyManager tests should stay pure unit tests with no X server. Machines without the X tools should still skip these tests cleanly.

Right now the HotkeyManager test file holds two kinds of test. One kind is pure unit tests against a fake GlobalShortcutBackend, for example checking that each press calls back once as its own event-loop step. The other is the X11GlobalShortcut test GrabsControlShiftAByPosition. That test looks for Xvfb and xdotool, starts Xvfb on a display derived from the pid, and points DISPLAY at it. It then polls X11GlobalShortcut::open, grabs ctrl+shift+a, checks that a second client gets -10 (BadAccess), and sends keys with xdotool. It expects one press and expects ctrl+a to be ignored. Finally it checks the grab is free after unregisterShortcut. Because of this the file needs QProcess, QStandardPaths, QTest and the X11 header, none of which HotkeyManager itself uses.

The server this test starts has no window manager, so it can't serve an active-window test. X11ActiveWindowSource and FrontAppDetector need a WM that sets the active window and focuses xterms. I could add a second Xvfb-starting test next to this one, but that would duplicate the process setup and the DISPLAY juggling. I'd rather move the test into a new file with a fixture that starts Xvfb and openbox once per suite in SetUpTestSuite. The fixture restores DISPLAY in TearDownTestSuite. If Xvfb, openbox, xterm or xdotool is missing, the fixture records which one and each test skips in SetUp. Readiness is checked by polling xdotool getmouselocation instead of polling open().

The grab test should carry over mostly unchanged as a test on that fixture. It should still pin down four things: the first grab returns 0, a second client gets -10, only ctrl+shift+a fires the pressed signal exactly once, and unregistering frees the grab. It keeps the same display number scheme, 140 plus pid modulo 50. The new file also needs its own build target or entry, which I still need to check in the test build setup. That target has to link the X11 sources.

In this file I delete the X11 test and drop the includes that only it needed. I keep GlobalShortcutBackend.h, gtest and QCoreApplication, which the remaining fake-backend tests use, for example QCoreApplication::processEvents.